The bounds that keep the help reader from being overwhelmed by a hostile or oversized help file are scattered today. The keyword limits live in the keyword index header, the topic and byte limits sit on SearchIndex, and the title length is a private constant in the search code. The keyword length and the title length are separate constants that happen to share the same value. I want all of these limits in one place and under one name each, so the parsers, the tests and the fuzzer agree on them and a limit changes in only one spot.

Right now the unit test compares the keyword results against kDeepestKeywordLevel, kLongestKeyword and kMostKeywordTopics. All three are declared next to the Keyword struct in the keyword index header. The hostile page test compares against SearchIndex::kLargestTopicText. The search code also has its own anonymous kLongestTitle of 1024, and kLongestKeyword is also 1024. Titles and keywords are both names shown in a list, so one limit for both is simpler than two values kept equal by hand.

I'll move every limit into a HelpLimits header under a limits namespace. That covers kDeepestKeywordLevel, kMostKeywords, kMostKeywordTopics, kLongestName, kMostTopics, kLargestTopicText and kLargestIndexedBytes. I'll drop the declarations from the keyword header and from SearchIndex. A static constexpr copy on SearchIndex would keep old spellings working, but it would leave two names for the same thing. Every caller is inside the project, so I'll update them instead: the keyword parser, topicText and SearchIndex's constructor and ofArchive, the fuzzer's checks, and this test. The comment above the removed kLongestTitle is left dangling and should probably go too. The Contents reader now includes the new header, and I still need to check which of its limits it should take from there.

In this test I only add the new include and change the names the assertions compare against. The behaviour must stay the same. The nested keyword input still caps depth at the deepest level. The 10 MiB name is cut to kLongestName, and its topics are cut to kMostKeywordTopics. The million-tag page still yields exactly kLargestTopicText characters and kLargestTopicText / 4 matches of "mot". If those pass unchanged, the parsers still keep to the limits those tests compare against.